The stylised face test picture paints its skin oval as one flat colour. A restoration or smoothing pass therefore has nothing to smooth on the face, so a test cannot tell whether the pass did anything there. The picture needs deterministic texture on the skin while staying a face that the frontal-face cascade finds, also after a JPEG round trip.

Today stylisedFace fills a 240 by 200 blue-grey ground. It paints a skin oval centred at (120, 100) with radii 60 by 80 in the single colour 220, 180, 150, then adds dark rectangles for the eyes and mouth. Because the oval is uniform, a filter that smooths skin leaves it unchanged, and any detail or difference measure over the face stays near zero before and after. I want per-pixel grain only inside the oval, with the ground left flat, so that smoothing shows up as reduced detail on the face and nowhere else.

I avoid rand() and random engines whose output is not pinned across platforms. Instead I use a small linear congruential generator with a fixed seed, so every run and platform gets the same picture. I take the higher bits and map them to a grain between -8 and +8. I halve the grain on red so the hue stays skin-like. The extremes stay well inside 0 to 255, so the uint8_t casts cannot wrap. The eyes and mouth are drawn afterwards and remain solid. Tests should check that the cascade still detects this face after JPEG, and that a restoration lowers detail within the oval.